Today the IPS print forms (the "Formularze IPS" definitions that link data fields to form fields) can only be printed through the external forms server. There is no way to see which records a definition covers, or to print chosen records, when that server is missing. I want a record list for a print definition, sorted for picking, and plain pages for selected records that work without the server. Both should be reachable from the command line as `ips-records` and `ips-print`. That way users can still list and print records, and the behaviour can be tested.

The IPS code already stores a print definition (a Powiazania with nazwa, symbol, the list fields nPola and the data-to-form links). It loads that definition from a definition file in either the home or the personnel ("kadry") location and ties it to the data file in the session folder. What it lacks is a way to turn the definition's data into something a user picks from or prints. I plan a new ips_printout module. Its definitionNumber loads definition N and refuses with "Brak definicji wydruku nr N." when there is none. recordList builds one line per data record from the nPola fields, with a record number, sorted by that line. plainForms takes record indices and returns a reports::FormReport. The command layer then lays it out with reports::layoutForm and writes a PDF, so I reuse the existing report pipeline and do not draw pages myself.

Edge cases: an empty record selection has to refuse with "Proszę wybrać rekord w spisie !" instead of producing an empty document. Empty nPola entries should be skipped, so the line is the non-empty fields joined by spaces. With no list fields at all, each record still appears, with an empty line. The sort is by the text line, so record numbers need not follow the order of the list.

The test builds a two-row dBase file with Nowak Anna and Kowalski Jan and saves a definition through saveDefinition. Loading it back, it checks that the list has two entries and that the first is "Kowalski Jan" with number 1, which pins both the sort and the numbering. It then checks that two selected records give two pages. Finally it checks both refusal messages and the empty line for a definition with no list fields.